The main program's window pictures — the groups IDI_MVT_PICTURE, IDI_MVT_RUN and IDI_MVT_PROGRESS — stop at 48 pixels, while every program's own icon also carries a 256-pixel image. On large-icon and high-DPI displays those pictures have nothing big to scale down from. Every icon group should hold the same five sizes (16, 24, 32, 48 and 256), each in 32-bit colour with alpha.

Today the resource test keeps two expected size sets. kProgramSizes is 16, 24, 32, 48 and 256. kPictureSizes is 16, 24, 32 and 48. A group gets the smaller set when it is IDI_MVT_PICTURE, IDI_MVT_RUN or IDI_MVT_PROGRESS. The header comment records the same split. So the test pins the window pictures to sizes without 256. Once the picture icon files gain a 256-pixel frame, this test fails until the exception goes away.

I will collapse the two sets into one kSizes set and compare every group's sizes against it. The per-image checks stay as they are: width must equal size, and rgba must hold. That means the new 256 frames must also be 32-bit with alpha, not just present. I will rewrite the opening comment so it says every group holds all five sizes.

The icon files behind those three groups also need regenerating so each one includes a 256-pixel RGBA image. That work lives outside this test. I should also check whether those groups appear in programs other than the main one, since the test loops over every entry in kPrograms.